When a source file is written to while the backup copies it, the target can end up short or mixed, yet it carries the source's earlier time. No later run copies it again. Such a copy should not be put in place. It should be reported as an error and picked up on the next run.

The copy routine is going to detect a changed source. It compares size and modification time after the data is copied, and on a mismatch it discards the temporary file and throws a RunError with its own error number. The old target then stays in place, still older than the changed source, so the next run copies the file again. In handleCopyError I need to recognise that number before the retry branch for 70 and 75. Retrying at once gains nothing while the file is still being written, and the shell-copy fallback would put a possibly torn copy back in place. So the handler counts the file as failed, calls countError, writes the error-log block with a blank line, the message with the job, and the "Från:" and "Till:" lines, then writes to the window log and the system log and returns.

The scan counter still goes up first, and fel_i_jobbet is set just above, so the job tally behaves as it does for other errors. The test should cover three cases: a new file that grows, a changed file that replaces an older target, and a file that stays untouched. It should pin that the failing targets are absent or unchanged, with the old target keeping its old mtime. It should check the counts for misslyckade_totalt, antalfel, fel_jobb, kopierade_totalt and genomsökta_totalt, and the exact log lines. A second run with the files at rest should then copy both.